The matchers benchmark only times single searches, each restarting at the end of the previous match. Callers also walk matches through the window walks. The benchmark should time those too, so their rate can be compared against single searches and the `regex` module.

Today sorn_matchers_bench reads each file whole, walks the full match sequence of the code-token matcher and the GPT-2 matcher with single searches, each starting at the end of the previous match, and prints the file name, size in bytes, and the best rate of each matcher over N walks in thread CPU time. That covers only one of the two ways callers drive the matchers. The window walks (for_each_*_match) are the other, and their cost is never measured, so I can't tell whether they beat repeated searches.

I'll time the window walks alongside the single searches and print four rates per line: token walk, GPT-2 walk, token single, GPT-2 single, keeping the best over N repeats and the same CPU clock. The header comment has to say this. Since the output gains columns, bench/matchers_bench.py probably parses a fixed column count and needs a look. Both paths should yield the same match count per file. A check or test should pin that agreement down, so the rates compare like with like.